The time zone test that checks every keyed row is offered in table order builds the expected "(7) Pacific" style display text by hand. It does this twice, once when it fills the emulated registry and once when it checks the entries, each time joining strings with operator+. The two copies could drift apart. I want the format written in one place and both uses taken from it, so a change to the format only has to be made once.

In EveryRowWithAKeyIsOfferedInTableOrderAndFindsItsOwnNumber, the registry keys get a display of "(" + std::to_string(i) + ") " + stem. The later EXPECT_EQ rebuilds the same text from OriginalRow(i).stem.bytes(). The test only works if those two expressions agree, and nothing keeps them in step. A small helper next to KeyNameOf, taking the row number and the stem, names the format and takes away that duplication. It matches how KeyNameOf already wraps the " Standard Time" suffix. I'll have it append into a local std::string rather than chain operator+ on temporaries. The result is the same, and it is a little easier on the compiler and the reader.

The row number in the text stays the zero-based index i. The number sent stays i + 1, and I'm leaving that logic alone. The helper must produce exactly the bytes the old expression did: an opening parenthesis, the decimal row, a closing parenthesis, a space, then the stem. Otherwise the registry contents change and the test would pass or fail for a different reason. No product code changes. The test's checks still apply: entries.size() is 94, each entry matches in order, NumberSentFor gives i + 1, and sg_TimeZone's cells match. Any other test in this file that builds numbered displays is probably worth a look, to see whether it should use the helper too.